Several test sources for the report, readiness and fault-tab code do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns. Some expectation lines run past the column limit. Array initialisers are laid out by hand. Template headers and wrapped expressions use a different spacing. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real changes in review. I want these test files brought in line with the formatter's output so that they stay stable when reformatted. Test behaviour must not change at all.

The test that assembles report data from a fixed vehicle currently carries manual layout that the formatter would rewrite. The comment after the `debugLines.size()` expectation is padded with extra spaces to line up with the comment above it. The `StoredLines` expectation keeps `report.StoredLines` on the `EXPECT_EQ(` line with a deeply indented list, so one of the Polish description strings runs past the column limit. The nine-element `nonContinuous` array is packed four per row with hand-chosen padding. None of this affects what is compared. The problem is only that the text differs from what the formatter emits.

I am not going to tune the formatter configuration to accept the existing hand layout. Instead I am accepting its output as it is. That keeps one source of truth for style, and reformatting becomes a no-op afterwards. So the trailing comment gets a single space before `//`. The `StoredLines` call breaks after `EXPECT_EQ(` and puts the arguments on an indented line of their own. `nonContinuous` is regrouped three per row, with columns aligned. I leave the `PendingLines` expectation alone, because the formatter is content with it. For the overlong `StoredLines` string, I keep the literal intact rather than splitting it by hand, because splitting would risk changing the compared text.

The same pass has to cover the sibling test files, or the style would be half applied. The report layout test builds its `NonContinuousMonitorTexts` in the same shape as here, and it should end up identical in layout. Its aligned `xOf` comments collapse to a single space. The wrapped `+` continuation in `drawing` shifts its indent. The long footer expectation wraps. In the readiness test, `template<typename TextOf>` gains a space, and two `QStringList` expectations rewrap. In the fault-tab test, the grid row expectations break after `EXPECT_EQ(`, and the one overlong `QStringLiteral` moves its argument onto its own line.

There is no new behaviour to pin down. What matters is that every literal, element order and count stays exactly the same. That includes the nine entries of `nonContinuous`, with `QString()` first and `u"Niezakończony"_s` last, and the four `StoredLines` strings with the trailing spaces of the first three. The comparison values `100 + 500` and `1` must not move either. The existing assertions are the check, and they should pass unchanged. I should also confirm that running the formatter again over these files leaves them untouched.